Two display test files each carry their own copy of the helper that builds a 24-bit picture from a colour function, one named MakePicture and one MakeTestPicture. Keep a single copy in the shared display test header so tests stop drifting apart.

This test file defines a template MakePicture that creates a GraphImage with CreateGraphImage. If creation fails, it returns the image unfilled. Otherwise it writes each pixel's colourAt(x, y) in blue, green, red byte order along rows stepped by image.pitch. Another test file has a near-identical MakeTestPicture. Apart from the name, the only difference is that one casts the row offset with a C-style (size_t) and the other uses static_cast. Two copies can diverge quietly. The shared header already holds the common start-up and pixel-read helpers, so the picture builder belongs there as well.

I'm keeping the name MakeTestPicture and its static_cast form. It goes at the end of the shared header, which has to include graphics/image.h, and the header comment should list it. After that I delete both local copies. Callers here that use MakePicture, probably with PatternColour, have to switch to MakeTestPicture, and this file has to include the shared header if it doesn't already. The behaviour stays the same, so the existing pattern tests are the check.